Missouri's deduction for the payroll tax is wrong for wage earners above the social security wage base. Today the whole employee payroll tax is capped at the year's maximum social security tax per taxpayer, so the Medicare part is lost for high earners. The law caps only the social security tax; the Medicare tax should be deducted on top of it, up to its own wage base where there was one. 1991 is an exception, where the whole tax was capped. Separately, the business income deduction should be 5% in 2018 and 10% from 2019, not 5% from 2019.

Missouri lets a filer deduct the federal payroll tax, both as a non-itemizer and inside the itemized deductions. Right now the whole employee tax, social security and Medicare together, is capped at 6.2% of the wage base per taxpayer. That gives 3441 in 1992, 6045 in 2007 and 8853.60 in 2021, and in 2011 the cap is 4486. For anyone earning less than the wage base this comes out near right. For anyone above it, the Medicare tax simply disappears. A 2007 filer with 200000 of wages deducts 6045 when he should deduct 6045 plus 2900. The cap is meant for the social security tax alone.

I plan to split the payroll tax into two parts. The social security part keeps the existing per-taxpayer cap. The Medicare part is added on top. For 1991 through 1993 there was a separate Medicare wage base, 130200 in 1992, so in those years the Medicare part stops there. The payroll tax computation probably counts 1.45% on all wages, including the 9800 above that base for a spouse earning 140000, so I have to clip that part out rather than take the total as it stands. I will derive the social security part as 7.65% of wages up to its base, minus the 1.45% share. Since the program stores the 1.45% rate in single precision, every expected value has to use S(0.0145f) and not 0.0145, or the comparisons will drift by fractions of a cent.

I considered keeping a single cap and just raising it by the maximum Medicare tax. That doesn't work, because from 1994 the Medicare tax has no ceiling, and a married couple needs each spouse's social security part capped separately while the two Medicare parts are summed. 1991 is different: the statute there capped the whole employee tax at the year's maximum of 5123. So that year keeps the combined cap, and it needs its own test: 7.65% of 53400 plus 1.45% of 146600 is 6210.80, which caps to 5123.

The edge cases I need to cover are these. First, a 1992 joint return with wages of 140000 and 20000. Social security is 3441 plus 1240, which is within twice 3441, and Medicare is 1887.90 plus 290. Under the old rule this couple had 7001 capped to 6882. Second, 2011, when the employee social security rate was 4.2%, so 4485.60 falls under the 4486 cap and the 14500 of Medicare tax goes on top. Third, itemizers. Once Medicare is added, the itemized total can climb above the federal standard deduction. That flips the 1996 150000 case and the 2011 single top-income case from the standard deduction to itemizing.

The business income deduction is wrong in a separate way. Right now it is 5% from 2019 and zero in 2018. It should be 5% in 2018, 10% from 2019, and still zero in 2017. I need to re-derive the 2019 joint and S-corporation cases, change the 2018 case to expect 5%, and add a 2017 case to fix where the deduction begins.

On the test side, the unit cases need re-derived expectations, and I'll leave a short note on each that was re-derived. I'll add program-level checks for 2007 wages above and below the wage base, and for 2018 and 2019 business income after self-employment tax. The Missouri cases in the top-income test file change as well, for 2011 and 2008, where the Medicare tax used to sit inside the 4486 and 6324 caps. Other tests that run Missouri through the program with high wages probably shift too, so they still need a look.